When a MIDI song is stopped but its stream is kept, for example because the music moved on to an Ogg song, the mixer still runs the synthesizer for every block long after its last notes and their echo have faded. That costs CPU for nothing. A stopped stream should stop rendering its synthesizer once it is silent. A running stream must keep rendering, and the stream's sample clock must keep counting either way.

Today the stream device probably hands every mix block to its synthesizer's Render, whatever the stream's state. FluidSynth then works through its voices and effects even when nothing sounds, and its reverb tail never reaches exact zero. I can't simply skip rendering at Stop, because that would cut off the release and the reverb tail. So the synthesizer has to say when it is quiet. cMidiOut gets an IsQuiet method. The FluidSynth output reports quiet once it has no active voices and the last rendered block stays below 2^-20, which is far under the 16-bit output's least step. Any message, AllNotesOff or Reset ends the quiet, and a new synthesizer starts quiet. A running stream must still render even when quiet, since its next note may be due at any sample. I'll add a benchmark for a stopped song after its tail has faded.

The recording mock in the tests needs a settable bQuiet flag. The device test should check all four combinations of running and quiet, switching with Restart or Stop. Only the case that is not running and quiet should skip rendering (0 frames instead of 64). In every case SamplesRendered must advance by 64, so the timing stays the same.